`diff --json` should give one top-level yes/no answer, `differ`, saying whether two saves differ. A script reading it should be able to trust that answer without counting entries in `differences`. The answer has to agree with the listed differences and with the exit status (0 when the saves are the same, 1 when they are not) in every kind of difference. That includes differences that are not entry values: an entry that only moved, a renamed table, a changed save name, a changed level, or a changed header line. If these three signals ever disagree, the JSON form cannot be relied on.

Today `diff` reports in three ways: the exit status, the `differences` array, and the `differ` answer. The existing JSON test only checks that the array lists what the plain diff lists, and that it is empty for identical saves. Nothing checks that `differ` matches the array and the exit code. The risky cases are the ones outside plain value edits. A reorder shows up as "moved". A save name, level or header line change shows up as its own record. Renaming the table marker from t to u appears to turn every entry into a removal plus an addition. If `differ` is worked out separately from the list, it is easy for one of these paths to set one signal and not the other.

I want all three signals to come from one place, so `differ` is probably best derived from whether the difference list is non-empty, and the exit status should follow the same fact. I still need to check how the tool builds the header records against the entry records. I also need to check whether `differ` is written before the list is complete. If so, it has to be computed after every difference is collected, header ones included.

The test should be table-driven over those kinds of difference. It keeps one fixed save a (header from `Header("One", "bvwc")` plus three entries) and rewrites b for each case, with a `SCOPED_TRACE` naming the case. For each case it checks three things. The exit code is 0 exactly when no change is expected. The ordered list of `change` strings equals the expected list; for the table rename that is three "removed" followed by three "added". And `differ` equals whether that list is non-empty. The identical case anchors the false side.

Header-only differences are the edge cases I most need covered. A changed save name, a changed level code, and a changed fifth header line all leave the entries untouched. The moved-entry case covers a difference where every key and value is the same and only the position changes. All files are written with CRLF endings through `SaveBytes`, so line endings cannot be the cause of any difference.